In the EFSTA settings dialog, the "Test" button saves the settings before it runs the configuration test. A user who only wants to try an address, port or register number therefore commits it at once, without pressing "Ok" and without the restart that "Ok" brings when a change needs one. The test should check the values currently on screen and store nothing, so that settings are saved only through "Ok".

Today Command4_Click starts with SpeichereEFSTAEinstellungen(), which saves and returns false on failure. After that it reads host, port and register number from zustand(), so the test only works on whatever was just persisted. I keep the active-checkbox check and the rest of the flow. I replace the save with pruefeEingaben(), which still rejects invalid input, and take the values straight from textboxIp_, txtPortnummer_ and textboxKassennummer_. An empty field has to behave the way a saved one would. For host and port I fall back to konfiguration::Standardhost and Standardport. For the register number, empty or "0" becomes "1". I expect the save path does much the same, but I still need to check that these defaults match what storing would produce. Otherwise the test and the real run would talk to different targets.

The cursor and button handling inside the scope guard, and the log output to frm_EFSTAClient, stay as they are. A test should pin down two things. First, pressing Test with edited fields sends the request to the host and port on screen and puts the on-screen register number in KonfigurationstestNachricht. Second, the stored state is unchanged afterwards. Empty fields should use the defaults, and invalid input should stop the handler before anything is sent.